The chat-completions client accepts any base URL it is given, whether it comes from the configuration file, a model switch, or the host's override. That includes file: URLs, link-local addresses such as the cloud metadata range, URLs carrying user@host, and URLs with blanks or control characters. I want every such URL refused with a clear error that says why. The client should keep the backend it already has, and no request should go out.

Right now `OpenAICompatibleBackend::configure` clears the error, copies the incoming `LLMConfig` into `config_`, sets the timeout and moves on. It never looks at `base_url`. The tool layer and the host each get their own handling of which endpoints a switch may reach. But the URL itself can reach the transport through several routes: a plain `configure`, an `LlmOverride` through `set_override`, or a switch. So I want one check at the backend's `configure`, which every route passes through. Checking in each caller would leave gaps. The check runs before `config_` is assigned, so a refused URL leaves the previous configuration untouched. An empty `base_url` is skipped, since some setups configure without one. The reason becomes "Base URL refused: " followed by the specific problem and a full stop. I'll put the URL inspection in a support URL helper so other layers can reuse it, and the tool-level tests of hostile URLs can lean on the same rules.

The test should start with a good configuration pointing at a scripted server. Then, for each bad case, it should try both `configure` and `set_override`. The cases are a file: scheme, a 169.254 address, userinfo, and an embedded CR/LF. Each attempt must fail with the exact message for that case, and `effective_config().base_url` must still equal the good one. A cleared override must succeed again between cases. At the end the server must have received zero requests.